When the viewer is started on folders, the folders are searched for logs once for the early read-ahead and again when the window builds its sources. The work is duplicated, and the two searches can disagree if a log appears or disappears in between. The folders should be searched once at startup, and the read-ahead and the window should both use that one result.

Today main passes the raw paths from LogFilePaths(commandLine) to TformLogfile::ReadLogsAhead. After QApplication is built, it passes them again to SetLogFiles. The window keeps them as logFileArguments_ and expands the folders in LogPaths when it shows, reporting folders without logs there. So one folder is walked twice, and the read-ahead may cover different files than the window opens. I want a single FindLogFiles result that holds both the files and the empty folders. It is computed before QApplication. Its files feed ReadLogsAhead, and the whole result goes to SetLogFiles, which now takes that result. The window still reports the empty folders when it shows, through ReportEmptyFolders. Probably the command line is read again once Qt has taken its own options. In that case the given paths can differ, and only then do I search again.

AddLogs, CloseLog, SetLogFile, RunViewer and the tests that call SetLogFiles need the new type too. Tests should check that every log below a folder is read ahead into its own source, and that a folder with no logs still raises one dialog.